The responder never answers for its host name. A query for the host's A or AAAA record gets nothing back, so other machines cannot resolve the advertised target. It also drops every query that carries an authority section. That means another machine probing for a name we already hold never hears from us and goes on to take it. There is also no probe for the host name at all, and the instance probe asks only for PTR.

Wanted: answer host address queries, and answer probes for names we have already claimed but not for names still being claimed. Without this, name conflicts go unnoticed.

Right now `ours` sorts a question's name into enumeration, service, instance or not ours, and checks no state. The host name is not one of those names, so an A question for it falls through and nothing is sent. `Answer` also returns early when the query has a non-empty authority section. That bails out on probes from rivals, which always carry proposed records there. `ProbeMessage` asks about the instance name with type PTR, which is odd for a probe. Probes conventionally ask for ANY so that any record on the name counts as a conflict.

Whether a name is ours has to depend on whether we have finished claiming it. I'll give the service two flags, `hostClaimed` and `instanceClaimed`. `ours` will only report the enumeration, service and instance names once the instance is claimed. It will report a new `kHost` only once the host name is claimed. Gating at `ours` rather than in each branch of `Answer` keeps the rule in one place. It also means a name we are still probing for is silently not answered, which is what a prober should do. With `kHost` added before `kNotOurs`, the per-name `done` array sized by `kNotOurs` probably grows to cover it without further change.

For host questions I only answer types A, AAAA or ANY, and I add a `kTypeANY` constant instead of writing 255. A small `addresses` helper will build the host's address records through `addAddresses` and filter them by family unless the type is ANY. The asked family goes in answers and the other family goes in additional, so one reply gives the asker both. ANY puts both in answers. Any other type, TXT for instance, gets nothing. Dropping the authority check lets probes through to the same path. `sameRecord` becomes a public `SameRecord` because the machine that will drive probing probably needs to compare a rival's authority records with ours. I'll also add a host probe, `HostProbeMessage`, that asks ANY on the host name with our address records in authority. The instance probe switches from PTR to ANY.

I need to watch the knock-on effects. In the merging test, the case that asks service, host and enumeration used to put A and AAAA in additional as service extras. Now A is a direct answer and only AAAA is left as an additional. `LooksAtALimitedNumberOfQuestions` pads the query with host-name questions, and those now produce answers, which would spoil its count. I'll switch the padding to an unrelated name like `_http._tcp.local.`. The test that lumped responses and authority-bearing queries together has to split. Responses are still ignored, but queries with authority are now answered.

The new probe test should build a rival service with a different address and port and send its probe at our service. It should cover four cases. Our host name held gives both addresses. Our host name not yet held gives nothing. Our instance held gives the full instance answer. Our instance not yet held, with the host held, gives nothing, which shows the flags gate each name separately. All answers go multicast, since the probe questions do not set the unicast bit. The table test gains A, AAAA, ANY and TXT rows for the host name. The probe-shape test checks the ANY question on both probes and the authority records of the host probe.

One assumption needs checking. The table rows expect answers with no flag setting, so `testService` probably defaults both names to claimed. If it doesn't, I'll set that there.